The fault-injection tests for the instrument drivers do not yet cover several ways a serial or network line really misbehaves. A damaged echo of an earlier answer can land in a later request's wait, either at once or after a time-out. Stray Modbus-like head bytes (the address, 01 03, 04 0B) can come in front of a whole answer. A VQ60 record can carry a short answer's length byte. A VQ80 scan line can be lost, or the first two acknowledgements of a setting can never arrive. We want each of these pinned down, so a regression in answer matching or retry shows up in the suite.

The test today builds a table of rows, each pairing a subject (a device, its simulator, a setup and a call) with a named fault. It drives calls through a peer whose replies can be scripted by reply number. The script is a map from the reply index, counted from 1, to an arming function. Each reply consults it through a single `repeatFault` hook. That covers trickled, released, late, stray-byte and damaged cases, but nothing about a corrupted copy of an earlier answer, Modbus-looking prefixes, a wrong length byte, or lost SCPI replies.

For the damaged-copy cases I need the bytes of a real earlier answer. The loop already computes `answerTo` for call 0's first request to get `start` and `firstReply`. I keep that reply in a local `firstAnswer`, then flip the last byte with 0x5a so the checksum or terminator no longer holds. In DamagedCopy the copy goes into B's first wait via `strayDuringNextWait` at 30 ms, and B's real reply is delayed by 300. The expectation is that the last call still ends "answered": the driver must reject the copy and keep waiting. DamagedAfterTimeOut uses `lateByOne` for both the stray and the delayed reply, plus 100 ms, so B's first try times out and its retry sees the damaged copy before its own answer. I run DamagedCopy on the KV40, PN5A and VQ90 coefficient subjects, and DamagedAfterTimeOut on the KV40 and PN5A ones, which are the framed protocols where a damaged copy is plausible.

The prefix cases reuse `prefixNextReply` with 01, 01 03 and 04 0B. They join StrayBefore's check that the first call is answered with its first request, so the driver must resync past bytes that look like a frame head. ShortLength is different: I inject a copy of the first answer with byte 0 set to 04. That byte-0 position is where the test expects a short answer's length to sit. The call must fail rather than read a bogus short record. It is Tcp-only, because the injected garbage timing on a pty is probably not reliable enough.

The VQ80 needs two new subjects. vq80Scan sets up a scan on two open channels and calls `scannedValues`. Its LineLost fault injects only "SET OK\r\n" for the first reply, calls 0 twice, and expects no failure: the retry or second trigger must get a scan line. vq80Setting writes a coefficient with Parameter1 and Parameter2 set. Per the comment I'm writing for it, the excitation is written last, and each setting gets up to three tries. TwoLost drops the first two replies whose logged request starts with "TEMP:RES:EXCI". The third try must then succeed.

TwoLost can't be expressed as "reply N" because the excitation's position depends on how many settings come before it. So I add an `everyReply` function that, when set, runs before every reply instead of the numbered script. Its counter is a shared atomic, since the hook is copied into the lambda and runs on the peer's side. Both VQ80 subjects clear `others` and set `sameAnswers`, because their calls legitimately return identical answers. Otherwise the distinctness check on own answers would trip.

Finally I reword the Damaged comment. A damaged answer still leaves its request owing an answer, so a following call waits out that debt instead of assuming nothing is owed. That matches what the new DamagedCopy cases exercise.